The 19 x 19 pattern bases the executable carries are built only from our authored openings. The keys drawn from recorded professional games already sit in their own file, but nothing checks that the shipped tables contain them. We want the table test to expect both the authored keys and the drawn keys in every shipped table, and to confirm that the moves of a real professional opening can be found in the tables through the engine's own loader, both by exact key and by moyo key. Otherwise the engine could lose that knowledge without anyone noticing.

Today the test file rebuilds the expected tables from the authored openings alone through construittables, then compares every shipped table against them. The 54 codes come from codesbase1919: 1 to 6 white stones and 0 to 8 more black. A second test checks that the engine plays the only authored continuation. Nothing exercises keys from professional games. Once the build merges the drawn keys into the shipped tables, the first test's expectation is incomplete. The shipped tables will hold more keys than the authored openings give, so the comparison needs the drawn keys on the expected side too.

The expected side should be built the same way the shipped tables are. I read the drawn-keys file with liscles, at the path the build passes in as TESSARO_BASE1919_TIREES, and merge it into the map with ajoutecles, after construittables. ajoutecles seeds an empty table's key vectors with a leading 0 before inserting keys. That mirrors the index-0 sentinel, so a code that only professional games reach still compares cleanly. I also assert that the file holds more than 5000 positions. An empty or truncated file would otherwise make the merge trivially pass. I rename the test to say it expects the authored keys and the drawn keys.

Comparing key sets still leaves a gap. It does not show that the engine, reading through its loader, finds a real game's positions. So I add a test that replays partie1941 from the test helpers on a TArbitre. partie1941 is the first 20 moves of Hon-41-1. For each move I count the stones before it and add the mover's stone. If fenetrebase1919 admits the count, I compute the exact key with clepositionsymetrique and the moyo key with calculmoyo and clemoyo. I then load the named table with chargebase1919 and nombase1919, both plain and moyo. cherchecledanstable must report the key as found at a non-zero index. The loader is set with fixelecteurbaseatarigo to read RCDATA resources, and it is reset afterward, along with liberebase1919, so later tests are not affected.

There are some edge cases. Stones are counted before the move and the mover's colour is incremented. That matches the code's meaning of "100 x black + white after the move". Counting after playing would be equivalent here since the only capture, at move 18, falls outside the window, but counting from the move keeps the intent explicit. The moyo map is static because TCarte is probably large.

I also pin down the count of positions inside the window, 12. By the window's rule no table has zero white stones and none has more than six. So the check covers white's first stone through black's seventh. If the window or the replay drifts, that number catches it rather than silently checking fewer positions.

Beyond this file, the build has to generate the drawn-keys file from tools/parties and feed it into the table generator. It also has to define TESSARO_BASE1919_TIREES for the test target. Those pieces probably live in the resource CMake and the generator, and still need a look to confirm the path and that the merge uses ajoutecles in the same order.